The wind/current report source no longer matches the project's formatter settings. Several statements run past the configured column limit, and a few others are wrapped differently from how the formatter would wrap them. Among them are the `interpolated` helper, the combined wind-and-current header rows in sections V, VI and VII, and the spectral-density call. A formatting check or a plain format run therefore keeps producing noise. I want this file, and the related tests and net-force-spectra code, laid out exactly as the formatter lays them out. Nothing the program prints may change.

The file writes the section V, VI and VII pages: the dimensionless coefficients, the mean forces and moments, and the low-frequency spectral densities. It does this through `write_record` calls. Some of those calls were written by hand and have drifted from the formatter's rules. `interpolated` is a single line that clearly runs past the column limit. So do the three `write_record` calls that join `R.FSTCL2.view()` with the long Cx/Cy/Cz, Fx/Fy/Mz and SFx/SFy/SMz header text. Other statements fit the limit but are broken in the wrong place. The initializer list of note lines in section V packs its elements differently from what the formatter chooses. The `WNDSPC` call breaks inside its argument list, where the formatter would break after the `=` and keep all the arguments on one continuation line.

The cause is just that the code was not run through the formatter, so the fix is to run it rather than adjust lines by hand. Hand-tuning would only drift again and would not settle the check. That means accepting the formatter's choices even where they look a little odd. One example is splitting `write_record(` from its arguments so the whole argument fits on the next line. Another is column-aligning the eight-element return in `net_force_spectrum_row`.

The main risk is changing output by accident. Every string literal has to keep its exact contents, because the report is compared character by character. I need to make sure the formatter only moves line breaks between tokens and never splits or merges a literal. The header texts, such as "      Cx          Cy          Cz          Cx          Cy          Cz" and the spacing inside them, must stay the same byte for byte. The same goes for the note lines and their 12-space indent, and for the `line.empty()` check that writes blank records. The `V_ADJ_RAT` handling around `WNDSPC` keeps the same arguments and the same order.

Other files need the same treatment so the check passes as a whole. In the net-force-spectra code, the chained `Record()` builder call collapses onto one continuation line and the return initializer gets aligned. In one of the test files, the formatter's include ordering puts `core/wind_current_pages.h` first as the main header. The `kTitleVII` declaration now fits on one line. The `EXPECT_EQ` vectors and the commented `edit_on_disk` entries get re-wrapped and their trailing comments realigned. The comment after `P.NUMBRV = 0;` also moves to match the one below it. None of this touches a literal's contents. Moving the include could matter only if the header relied on something included before it. It probably does not, but compiling the test confirms that.

There is no behaviour to design here, so there are no real edge cases beyond keeping literals and expressions intact. Operator grouping is unchanged and no expression is reordered.

For verification, the existing tests are what pin the result down. The title constants and the expected rows, like the "  150.0      .86603 ..." strings, keep the same text and should still match the generated pages. The ship-case run through `run_brevant` should still exit with status 0 and an empty error stream. A second format run over these files should produce no changes. That shows the layout is stable and not just close.